When a project file is saved, text goes out as windows-1252. Characters that windows-1252 cannot represent are written as numeric character references, and everything else goes out as raw windows-1252 bytes. This works for text made only of windows-1252 characters. It goes wrong once a character windows-1252 lacks has been written: text after it, in the same field or in a later field, does not come out as the expected windows-1252 bytes and does not read back as written. Every field should save and reload unchanged, whatever characters any earlier field held. Unpaired surrogates are the one exception and should come back as the replacement character.

The writer runs a field's text through a windows-1252 encoder. Encodable characters go inside CDATA as single bytes. A character the codepage lacks, such as Ω, is emitted outside the CDATA as a reference like &#937;. The existing "windows-1252 bytes" row in writesExactBytes only covers text that never hits an unencodable character, so it passes. My guess is that once the encoder meets a character it cannot map, something stays in a bad state afterwards. That could be an error flag on the encoder, a partial-state object, or the CDATA bookkeeping, and it would corrupt the rest of that field and probably every later field written by the same encoder. I still need to confirm in the writer which of these it is.

The fix should make each unencodable character a purely local event. After the reference is written, encoding carries on from a clean state, the CDATA section reopens, and the following é, €, curly quote and ß come out as their single windows-1252 bytes. Either a fresh encoder per run of text or an explicit reset after each failure would do this. The important point is that no error state survives past the one character that caused it. A lone high surrogate such as U+D800 has no code point to reference, so it should come out as something that reads back as U+FFFD. It must not break the encoding of the text after it.

Two tests pin this down. The first is a new exact-bytes row for "Ω café €“ß". It expects the reference, then a CDATA section holding the remaining windows-1252 bytes. The second is a round trip that puts one mixed string into every field. That string holds Greek, accented Latin, €, curly quotes, a CJK character, an emoji and a lone surrogate. The fields are the header's form name, version, description and path, each question column, an item's text, and both title-list entries. The test saves, reads back with no platform messages, and checks that every field equals the original with the surrogate replaced, so leaks across fields show up.